The shadow frame tests never cover a face that lies edge-on to the light. Under the default light (1, -2, -3), the east face of a pyramid block is such a face. It throws a shadow volume with no depth, whose walls lie in the face's own plane. Up close, whole triangles of that face can come out lit in one frame and dark in the other, depending on whether the corners are placed on the CPU or by GL. I want a test that views this case up close. It should confirm that the two frames still agree within the usual tolerances, and that the tie really is on screen, so the test cannot pass without exercising it.

Today `ExpectSameFrames` goes through each light in turn. For each one it renders the scene once with volumes emitted directly and once through the cache. It then checks that the two frames agree except on pixels that change anyway when the emitted volumes move by a few depth steps, and on seams, which must stay within `W * H / 1000`. It also requires the current values and push counts to match. It returns nothing, so a caller cannot learn how many surface pixels a frame was allowed to differ on. The fixture's view is a fixed perspective from above, at a distance, with a near plane of 1.

For the edge-on face, the face's normal (2, 1, 0) is perpendicular to (1, -2, -3), so its volume is flat and coplanar with the face. Which of its walls pass the depth test is decided by the last bits of their depths, and corners placed on the CPU round differently from GL's own placement. Each affected pixel is one that flips when the volumes move by a few depth steps, so the existing tolerance should already absorb it. I want to hold this scene to the same rule as the others rather than loosen anything. The risk is a vacuous pass: if the face is off screen or tiny, the test proves nothing.

So I'll make `ExpectSameFrames` return the largest number of changed surface pixels it saw in any frame, taken as the max of its per-frame `Changed` count. Existing callers can simply ignore the return value, so their behaviour stays the same. A separate counting helper would repeat the whole render-and-compare loop. Returning the count lets the new test assert that more than one percent of the view, `ViewWidth() * ViewHeight() / 100`, was in the tie.

The scene is a two-layer 7×7 map with a textured flat floor and one pyramid cell (block type 25) at the centre. I should check that type 25 really is the pyramid whose east face has that normal. After setting it up I'll call `NoteAllChanged` and rebuild the textures. Seeing the face up close needs the fixture to support a look-from/look-at view with a near plane of 0.1 instead of the fixed one. That is a change in the fixture's `View`, using `gluLookAt` and an optional close view. I'll use two views. One faces the east face directly. The other looks from higher up, so the north face's shadow on the floor beside the pyramid is in the frame as well. I'll pass the light explicitly as (1, -2, -3), so the test does not depend on whatever `Map->LightVector` held before.

The test should pin down that, in each close view, the cached and direct frames meet the same seam, current-value and push expectations as every other scene. Volumes must still produce triangles. And the changed-pixel count must exceed one percent of the view, proving the face's tie is actually being exercised.